The screens and dialogs (password change, lock screen, rights setup, data imports, reader fines, print and report windows) find their database through a hidden global, so a test or caller cannot say which database a screen works on. Each screen should receive the database it uses from its creator, so the dependency is explicit and tests can hand in the one they prepared.

Today the tests build screens with no database argument: a default TFrmChangePassword, a TFrmKeyPassword, and the other forms in the neighbouring test files. Each of these probably reaches a process-wide connection on its own. The free functions do the same: LockScreen() takes nothing, and NRestoreClick takes only a parent. That hides the dependency and ties every screen to one global. I'm changing the constructors and those entry points to take the database as their first argument. In these tests the natural thing to pass is the same program database the fixtures already set up. So I'll reach it through one small test helper, programDb(), in a shared test header. That beats each test file opening or wiring its own handle.

Behaviour must not change. The titles, password checks, hashing and locking all have to keep working against the same data the fixtures seed. The existing expectations are the test, such as the "更改口令" title and the locked-by-李明 title. Any production callers of these constructors and functions also need the database passed through, and I still need to check them. The template helper in the edit-dialog tests forwards programDb() to every Dialog type. So each of those dialogs has to accept the database too.